Descriptives exposes a standalone helper that turns the interval checkboxes and the iteration text into a replicate count, returning 0 when no interval is chosen. It duplicates what the settings already say. Remove it so the count rule lives in one place, and keep the settings comment accurate.

At present, descriptivesIterations checks whether any of the four interval flags is set. If one is, it returns analysis::countFromField on the text. If none is, it returns 0 and never reads the text. Its test pins that down: no interval gives 0 whatever the text, empty or "0" or "99" gives 100, and larger values pass through, including 1000001. DescriptivesSettings already has anyInterval(), and iterations holds the count itself, so this wrapper duplicates the settings. Its "0 when no interval" contract also clashes with a settings field whose default is 5000.

I'll remove the declaration, the definition, the string_view include and the test. I'll rewrite the iterations comment: the count follows the count rule, so below 100 runs 100, and the field isn't read when no interval is asked for. The count rule itself still comes from countFromField, and its tests probably live elsewhere. Callers of the helper still need a look, to make sure they read the field through countFromField and gate on anyInterval. The refusal test for 1000001 stays.